When moving large files to the Trash, a file the move refuses because it changed since the search still looks like every other listed file. The user can select it and try again, and each retry fails the same way. Such files should stay listed with the size the search found, but greyed out and unselectable, with a note saying why. They should become movable again after a fresh search.

Today the model keeps largeFiles_ and largeFilePins_, and movable() picks any listed file that isn't already being trashed. When trashFlow gets failures back for a file, it records them and leaves the file in the list. Nothing tells a "written since the scan" refusal apart from other refusals. I'll add a set, changedLargeFiles_, in the header next to the pins, with a const accessor. trashFlow inserts a path into it when CleanReport::isChangedSinceScan matches a failure reason, and findLargeFiles clears it. movable() skips those paths. I'm keeping a separate set rather than dropping the file from the list, because the user should still see it with its old figure. Files refused for other reasons, like being outside home, must stay retryable.

The view needs the flag too. It goes into the row key so the table refreshes, and the item gets disabled with the changedSinceScan tooltip, so selecting it yields nothing. The model test should check three things. The changed file is remembered and stays listed. A second move sends only the other file. A new search empties the set. A view test should check that the held row is disabled and shows the tooltip.